The frontend, save-data code, tests and fuzz targets include app-level headers just to reach the message log, the timer and shared state. The app layer should sit on top of the rest of the code, so lower modules build and test without it. The menu click sound should belong with the sound code.

Right now this app file owns app_click_sound_create and app_click_sound_release. Create returns 1 when dsound_ready is clear or a click_sound already exists. It otherwise asks dsound_create_effect_buffer for kResourceClickSound, returns 0 if no buffer comes back, and sets volume -700. Release deletes the buffer only while the device is ready. None of this needs anything from the app layer, but the menu code reaches it through app headers. The message log likewise lives under frontend and the timer under app, so savedata, the ROM tests and the fuzz support pull in app/frame_driver.h or app/game_start.h for a few shared symbols.

I am moving the two click functions next to dsound_create_effect_buffer and keeping their behaviour exactly the same, including the early returns. I am moving message_log, timer and heap into common/. I am not adding forwarding headers, so every include has to be updated and nothing keeps the old path alive. Each file that included app/app.h or app/input.h only for state needs checking to see which common header now supplies it. A test should check three things: create with no device returns 1, a second create keeps the single buffer, and release clears click_sound.